The two calls in the format-holding code that cap block and list indents are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so the file stays clean, since it is being touched along with work on page bounds and their tests.

Today the hold routine caps every length in kLengths at kPageMaxLength. It then caps QTextFormat::BlockIndent and QTextFormat::ListIndent at kPageMaxLength / kIndentStep, with kIndentStep as the step, and ORs each result into changed. Each of those two calls is broken after the third argument, with the last argument hanging on a continuation line. The formatter instead wants the assignment split after the |= and the whole call kept on one indented line. Nothing about the arguments, the order of the holds or the handling of changed is affected.

I keep this purely a layout change and leave the logic alone. The related edits elsewhere probably carry the real work: the many-margins stress case becomes 3 000 margins of 20 000 pixels, and the heavy-selection table is now checked against kPageMaxTableCells / 2. No test is needed for this file. The PageBounds tests should still pass, which confirms the indent holds behave as before.